Several preparation steps that rewrite a program for glslang each count braces on their own to find where top-level functions start and end, where global and cbuffer/tbuffer initializers sit, which buffer members are static, and where the block around a token closes. That duplicated scanning is fragile, especially with attributes such as `[maxvertexcount(3)]` before a function, multi-declarator statements, and text that is never closed. I want the name table, which already walks every declaration, to answer these questions directly and consistently, so the steps can rely on one reading of the program.

Today the reader in the name table walks the tokens once, with a stack of contexts. It pushes one at each "{", sets a scope's end at the matching "}", and hands every other statement to `declaration`. That method skips the modifiers, records each declarator's name and skips over any initializer without noting where it was. `function` records the parameters and opens the body's scope. Global and Buffer declarations fall through to the same case in `record`, so once the walk is done a global cannot be told apart from a buffer member. Nothing remembers where a statement began, whether it was static, where a buffer closed, or how far a function reached. Those are exactly the facts the brace-counting steps keep working out again.

The cleanest place to get them is this same walk, since it already knows the context of every token. The first thing missing is where a statement begins. `first` in `declaration` points past any attribute, so I keep a `statementBegin` that moves to the next token after every "{", "}" and ";", and it starts at 0. Whatever branch skips attribute brackets leaves it alone, so it still points at the "[" of `[maxvertexcount(3)] void GS(...)`. I pass it through `declaration` into `function`.

For initializers I keep the index of the "=" when I skip past it, and once the loop stops at "," or ";" I record the statement start, the name, that "=", the stopping index, whether a `static` appeared among the modifiers, and whether the context is a Buffer. I do this only in Global and Buffer contexts. Every declarator in `static const float K = F(0.5), L = 2;` gets its own entry, and they share one statement start. A buffer member's declaration is recorded when the statement ends at ";". The buffer's "}" is not known yet at that point, so each Buffer context gets an index into `bufferCloses_` when it opens, the "}" fills in that slot, and the NameTable constructor resolves the indices afterwards. A buffer that never closes keeps npos.

Function spans follow the same pattern. In `function`, after skipping the semantic pairs after ")", I record a top-level function's name, its start, its "(" and ")", and its body's "{". For a prototype the end is its ";", and ")" when neither "{" nor ";" follows. When there is a body I also store the index the body's scope is about to get. In the constructor I then set the end to that scope's end, clamped to the last token, so a body that is never closed still gets an end inside the text. `blockEnd` finds the innermost scope that contains the token and returns npos at the top level, or when that scope's end is not a real token index. I keep `tokenCount_` for that check.

To tell globals apart, the Global case in `record` also puts the name's token into `globalDeclarations_` before it declares the name. Buffer members, parameters and locals go down other paths, so they stay out of the set. This goes together with the header's new structs and accessors, and with the preparation code that will switch to these answers. Those callers still need a look to confirm that each one wants what these spans mean, for example whether an end that points at the ")" of an unterminated prototype is acceptable.

A test should pin down the following. The count and order of the function spans. A prototype with no body whose end is its ";". The GS span starting at its attribute "[" and ending at the body's own "}", not at a nested one. Initializers in order, with the in-buffer and static flags, an end at "," for a first declarator, and a statement start shared by K and L. Buffer members with their static flag, their first token, and the buffer's "}". `blockEnd` for a token in a nested block, for one in a function body, and npos for a global. `declaresGlobal` true for a global and false for a parameter and a buffer member. The existing test that reads every prefix of the text should keep passing with all of this added.